Two tests in the options dialog tests build a path minus its trailing slash through a throwaway QString copy that is then chopped in place. This is noisy, three-line boilerplate repeated twice. The tests should say the same thing in one readable expression, with unchanged behaviour.

In okAddsSlashesStoresAndSwitchesLanguage the test copies music into a local unslashed, calls chop(1), and feeds the result to the editSong line edit. In folderPickers it does the same with picked before comparing against editMove's text. The mutable temporary exists only because QString::chop modifies in place and returns nothing. QString::chopped(1) returns a new string minus the last character, which fits here. The originals are const or are not used afterwards, so nothing else needs the temporary. chopped needs a reasonably recent Qt (5.10 or later), which the project probably already requires; I should confirm the build's minimum Qt version.

Edge cases: chopped(1) on an empty string is the one place where it differs from chop. chop does nothing, while chopped has a precondition that the string holds at least that many characters. Both inputs are fixture paths ending in a slash, so they are never empty and the meaning stays the same. No other code has to change. The tests themselves are the check: both should still pass with identical assertions.